Opening the table folder is slow when the files are large. Every existing file has all of its pages read and verified before the program can show anything. That is worth doing, because a damaged file must be refused before anything is written into it. But it should not hold up the start. I want a way to open the tables at once and let reading begin while the full check runs on a worker thread. Any write must wait for that check. If a file turns out to be damaged, every table should close and the same refusal should appear as a normal open would give, with all files left untouched.

Right now `checkExisting` opens each existing file, and after the header test it runs `PRAGMA quick_check` before it compares the tables with the schema. Every page of the file is read there, so `Table::open` costs time in proportion to the file size, and `TableStore::open` pays that cost for all five files in a row. The schema comparison is cheap and must stay up front. Only the page scan can be moved later, as long as nothing writes into the file before the scan gives its verdict.

I give `checkExisting` a `deep` flag that guards only the `quick_check`. `Table::open` takes an optional list. When the list is present, the file is opened shallow and, if it holds our table, its path goes onto the list. Along with the path I record whether a `-wal` file existed beside it. I take that reading before `checkExisting` opens its connection, since the connection could change it, and the checker probably needs the true state to read the file consistently. The refusal text moves into `FileCheck::refusal` so that a deferred failure reads exactly like an immediate one.

`TableStore` builds one shared checker over all the deferred files and hands it to each table. The alternative would be a check per table, but one shared object gives one verdict for the whole set. That fits the existing rule that no table stays open when any table is bad. `Table::exec` waits on the check first, and I expect post and delete to go through it. The `wal_autocheckpoint` pragma moves inside the try block, so that a failure there also closes everything. It runs before the check is attached to the tables, so it does not block. `recover` writes only after a crash, and in that case it waits for the check.

There are some edge cases. When `awaitFileCheck` on the store finds the file damaged, the store closes every table underneath any open views. So `Table::close` has to announce the reset with `viewAboutToReset` and `viewReset`, and it has to drop its reference to the check. `TableStore::close` resets its own pointer, which waits for a check that is still running, so no worker outlives the files. `TableStore::open` calls `close` first so that reopening is clean. After the check succeeds, `awaitFileCheck` detaches it from every table so later writes stop consulting it. I still need to review the layout of `close`, where the state assignment and the emit should each sit on their own line.

A test should build a folder with a few students and then overwrite the third page of `bukva.db`, which holds rows rather than the table description. After opening in the background, the test should check that `recordCount` works at once. It should then check that a post throws the exact refusal, that a further registration also throws, and that `awaitFileCheck` reports the same message. Every table should end up closed, and all five file hashes should be unchanged. For sound files, the post should succeed and leave the check finished.